Printing a long document shows a progress dialog that stalls. While the PDF is written, other windows do not repaint and キャンセル responds slowly. Keys typed during the print also reach the wrong window. Progress should stay live and cancel should be heard promptly, with no stray keystrokes afterwards.

Today the header declares a second pdfBytes overload. It takes an `order` of page indexes and a PdfProgress callback, receives done and all after pages, and stops the document when the callback returns false. pdfWithProgress drives it with a QProgressDialog whose callback calls setValue. The writing runs inside one call, so the only way the dialog updates or hears キャンセル is through setValue pumping events from inside the work. That is the reentrant pattern I want gone.

I am inverting the control. The caller keeps the steps and pdfWithProgress hands them to a progress window's own loop, one page per paintNext call, writing pages for up to about 50 ms at a time between turns. With that, the callback overload and PdfProgress have no purpose, so I am dropping both from the header. The plain pdfBytes and writePdf stay. I still need to search for other callers of the overload. A test should check that cancelling yields empty bytes and that an empty order is handled.